When a CLI command's request to the router fails, the user only hears that the request failed, with no indication of why. The failure message should carry whatever the router or session reported about the failure so users can diagnose it without guessing.

Right now RunCall asks the session with request(aPath, aArgs), which hands back a bare Json. A failure shows up only as a null reply, and CliRequestFailed(aPath) can report nothing beyond the path. Whatever caused the failure is gone by the time the command decides what to print. RunDevices has the same problem with Devices:get. Both commands also build a CliErrors aErrors that is never used, so it can go.

The reply needs to keep the reason with it. I'll switch these callers to a session call that returns a BvReply. The reply has ok() to check success and _result for the payload, and CliRequestFailed takes the whole reply so it can print the reason. For RunCall, success is now ok() rather than a non-null result. That matters if an ok reply can carry a null result, which I still need to check. For Devices:get the null-status check stays, but the reply is passed along too. DetectModel and the topology request only read _result, which keeps their current fallback behaviour. Any other callers of request() probably need the same change. A test should check that a failed call prints the reason and still returns the failure exit code, and that a successful call prints the indented result as before.